A swell (a `~from>to` ramp with a length, e.g. `~90>20:4`) can be written so it runs past the end of its phrase, or so an instrument's controls reach beyond the song's end, and the parser accepts it. Such sources should be refused with a bar-length error naming the offending line.

Today Parser::Parse checks that a phrase's length is whole bars or an even part of one, and then registers it. Nothing compares the phrase's swells against that length, so a swell with offset plus length greater than phrase.length is accepted. In Render, notes that ring past song_.length are already rejected with kBarLength. Controls get no such check. I'll add a loop over phrase.swells next to the existing length check and reuse kBarLength and lineNumber, so the error names the line where the phrase ends. The condition is strictly greater-than, so a swell that ends exactly at the phrase end still passes.

In Render I'll check only controls.back().tick against song_.length. That assumes controls are stored in tick order, which still needs a look. The test case "D4:1 ~90>20:4 E4" should fail with kBarLength at line 11, while the unlengthed ramp keeps its syntax error at line 10.